Some one-line setters are padded with extra spaces so their bodies line up in a column, and members of the anonymous namespace in the voice source are indented. The rest of the code doesn't follow that style. The formatting should be made consistent so that the formatter leaves it alone and diffs stay clean.

In this header, setDriveAmount and setDistortionAmount put a run of spaces before their inline bodies so the braces line up in a column. The Voice808 setters in the source file do the same. Inside the anonymous namespace there, the helpers relaxed, isOn, samplesFor, allocate and zero are indented one level. This is a formatting choice and not a behaviour problem. But hand-aligned columns break each time a longer name is added, and they probably conflict with whatever formatting rules the project runs. I collapse the padding to a single space and stop indenting namespace contents. I also add a closing "// namespace" comment so the brace is easy to identify.

Nothing semantic should change. The signatures, noexcept, the doc comments and the calls to overdrive.setAmount and waveshaper.setAmount stay exactly as they are. Other files may need the same pass for consistency. No new test is needed beyond the existing build and tests still passing. Running the formatter again should produce no further changes.